The test harness that launches the whole application lives privately in one test file, so other application tests cannot reuse it. It also always starts from settings where only the onboarding is marked as shown. Tests need to launch the full app with chosen stored preferences, such as hidden sidebar or inspector columns, so that launch-time behaviour can be checked under those settings.

Today `AppHarness` sits in an anonymous namespace in one test source. Its constructor takes only an optional file. It writes `onboardingShown` into a `SettingsStore` in a temporary folder, builds `CorvantaApp` and routes the delegate's exit into the recorded `exits` list. It then launches and points a `FlowsControl` at a Documents folder. `WindowHarness` in the shared test-support header already accepts stored settings, but the app-level harness does not. I am moving it into that header, after `WindowHarness`, and deleting the private copy so there is one definition. The header then needs `app/AppDelegate.h` and `app/CorvantaApp.h`, because the harness calls `delegate()->setExit` and `launch`.

I am adding an optional `QVariantHash` after the file argument. The stored values have to be written before `CorvantaApp` is constructed and launched, because the app probably reads them then. I write the onboarding flag first and the given values after it, so a test can still override `onboardingShown` itself. The empty default keeps every existing call unchanged. Those tests should behave as before. A new test can then launch with, say, `showSidebar` false and check the result.